Settings files rewritten in place by another program get mishandled. When a program empties a file and then writes it again, as a shell's `>` does, a reader can catch it empty or cut short, find it bad, and move it aside for good. The other program's values are then lost.

Several related problems need fixing:
- Moving a bad file aside does not hold the lock that saves take, so a concurrent save can end up stranded next to the moved file.
- If a save moves a bad file aside and then cannot write the whole copy, for example on a full disk, later saves write only their changes and lose everything else.
- Behind a link, the log does not say that only the link moved and that the linked file stays as it is.

The tests that cover this also depend on timing. The background writer saves whenever it likes, and only one point in the read can be hooked.

Today a DomainFile that reads a file it cannot parse moves it aside. The tests reach into that path through `DomainFile::beforeMovingAside()`, a single static `std::function` that the `Meanwhile` helper sets and clears. That is one hook at one moment. It cannot fail a step with an errno, and it cannot observe the folder lock. The fixture's own `errorsLogged()` filters `LogType::Error` entries out of `SystemLog`'s capture, and a copy of that logic probably lives in other test files too.

The cause of the lost values is that one failed parse is taken as proof. `maxReads` already bounds re-reads of a file that keeps changing, but an empty or half-written file that is read once during another program's rewrite still goes aside. I want a bad file read again after a short pause. The pause is `secondReadAfter`, 50ms, and it only applies to a file that fails to parse, so sound files are never slowed. The file goes aside only if the second read finds it bad and unchanged. A file that keeps changing through every read is left where it is for now. A save that catches a rewrite should merge its changes into what the other program finished writing, and nothing should go aside.

The move itself has to happen under the same `FolderLocks` a save takes. Those locks are on the folder at the end of the links, and also on the link's own folder when that is a different one. A save that arrives while the file lies aside then waits, and writes over whatever was put back. If the file changed between the last read and the move, for example because a fixed copy was renamed into place, the moved file goes back. There is also a debt to track. When a save moves a file aside and fails to write the whole copy, the next save must write every value the program holds, over whatever stands there by then. Behind a link, the log should read "the link moved to ….bad (it leads to …, which stays as it is)". Finding the linked file means following the links the way `saveTarget` does.

I prefer a general, scoped `StepHook<Step>` to adding more static functions. One RAII object per test can react to any named step (`foundBad`, `movingAside`, `movedAside`, `writing`) and return an errno to fail it, such as ENOSPC for a full disk. The same mechanism covers `FolderLock::Step::givingUp`: returning EAGAIN there makes a test wait for the lock however slow the machine is. It also covers `DebouncedWriter::Step`: returning EBUSY there keeps background saves out of the fixture, so only a test's own steps save. `Meanwhile` then becomes a thin filter over a step hook.

The tests should pin down each of these behaviours:
- Emptied then written, and cut short then written, both load the other program's values and leave no `.bad` file.
- A file cut short and left that way goes aside and logs one error.
- A file still being written at every read stays where it is.
- A save that catches a rewrite keeps both programs' changes and logs nothing.
- During a move aside, another thread's save does not finish before the lock is released, and both the fixed copy and that save survive with nothing stranded.
- After a failed whole write, the next save restores every value together with another program's key.
- The link case checks the new wording.

Beyond this file, the shared-folder tests need the same no-background-saves hook. Their concurrent-saves test needs patience at `givingUp`. Their held-lock test should release the lock before reading the file back. The background-write test in the user-defaults tests can hold the save through the writer's step hook instead of polling for up to five seconds. The `errorsLogged` copies give way to a shared `testsupport::loggedTexts()`, which probably keeps the error-only filter; I still need to check that.